Every time a template reads a plain top-level name that is not a local, the renderer looks that name up among the data set's root children again. Inside loops and repeated sections this is the same lookup over and over. I want those repeated reads to cost less. The output must stay exactly the same: a read after a set must see the new data, and so must names inside texts that are parsed and rendered during the rendering, such as lvar.

In evalVar, a name with no local binding goes straight to HDF_getChild(T.hdf, name.data(), name.size()). That happens on every evaluation, even when the same Expr is read on each pass of a loop. Between sets the answer cannot change, so I'll remember it. The Renderer gets a small table of eight slots indexed by the Expr's address, shifted right by 4, modulo the table size. Each slot holds the Expr pointer, an epoch and the node found, and a null node is remembered as well. The cache is keyed by Expr address rather than by name string, so a hit needs no string comparison. Cmd::Set bumps the epoch before it resolves its target. That way every remembered node goes stale at once, even for sets like X.y that don't move X. Tracking which names a set touches would be finer but easy to get wrong. I still want to confirm that set really is the only thing that writes to the data set while rendering.

Texts parsed during rendering are the tricky part. Their Exprs are freed afterward, so a later Expr could reuse an address and hit a stale slot. I record the nesting level when the Renderer is constructed as outer, and rootChild skips the cache whenever nesting differs from it. Slots start with a null var, so epoch 0 cannot match by accident. The tests should cover three things. First, a loop reading X and then setting it should give ",1,2,". Second, X should stay "a" after set:X.y and become "b" after set:X. Third, several lvar texts read A, B and A by turns and should yield "aba" through both loop and each.